When a database file has a second hard-linked name, the lock refuses it and tells the user to leave only one name for the file. If a program died in the middle of a commit, though, its rollback journal sits beside the name that program used. A program going through the other name does not look there. If the user deletes the name that has the journal, the kept file holds a half-written commit. The refusal should leave whichever name the user keeps holding the data as it was before the commit. If that cannot be done, the refusal must say which name to keep.

Today secondNameText only builds a fixed message for the database path: the file has another name on disk, opening it by two names would damage it, leave one name and try again. It does nothing with the names themselves, so it ignores any journal left beside a name other than the one asked for. Names are interchangeable only while no interrupted commit exists. A hot journal ties the good state of the file to one particular name, and the user has no way to know which.

My plan is to find every name of the file inside its own folder, not the whole disk. A journal lives beside the name that wrote it, so a link in another folder would not carry a journal this code could use. I stat the database, list the folder including hidden and system entries, and keep the regular files (checked with lstat, so symlinks are skipped) whose device and inode match. The database path itself is always in the result, and if the stat fails I return just that path. For each name I call db::rollBackInterruptedCommit. A name that cannot be rolled back, for instance because the folder is read-only for this user, goes into a keep list. I probably also need to check that rollBackInterruptedCommit returns true when there is no journal, or every name would land in the keep list.

If exactly one name stays in the keep list, the message tells the user to keep that name and delete the others. Otherwise it falls back to the plain "Deje un solo nombre" advice, since after rolling back every name is whole. Tests should cut a commit short under either name, ask for either name, and check the rollback. They should also cover a read-only folder under another user, where the refusal must name the journal's name and that name must then hold the data whole.